Sounds fetched over HTTP are handed to the media player as bytes held in memory. With GStreamer, memory is read from the main thread a few kilobytes per call, through the whole sound on every loop. A looping background track therefore keeps putting work on the UI thread for as long as it plays. Fetched sounds should play the way local files do, read on the player's own thread. The bytes should sit where only the current user can read them, be shared by players of identical sounds, and be gone once the player factory is destroyed.

Right now, when a fetch succeeds, MediaAudioPlayer puts response.body into its QBuffer, opens it read-only, and calls setSourceDevice with the URL so the player can tell the type. GStreamer pulls from a QIODevice on the main thread in small reads. With media->loops() set to Infinite, that happens for the full length of the sound every time it repeats. A local file source lets GStreamer do the reading on its own thread. So the fix is to write the fetched bytes to a file and call setSource(QUrl::fromLocalFile(...)). Reading from a larger in-memory buffer would still keep the main thread involved.

The files need an owner that lives longer than any single player, because two players of the same bytes should share one file, and the files should be deleted together at the end. The factory already holds the shared HttpClient, so it will also own a SoundFiles object, built in both constructors and passed by reference into each MediaAudioPlayer. fileFor(bytes) returns a path, or an empty string when no file can be written, for example when the temporary folder has no room. In that case I keep the current QBuffer path, so playback still works, just from memory. The folder has to be closed to group and others. Files are keyed by content, so bgm.wav and bgm_copy.wav with the same body should resolve to the same path. Deleting the folder is tied to the SoundFiles lifetime, so it happens when the factory goes away.

The test serves a WAV body and plays it, then checks several things. The QMediaPlayer's source must be a local file whose contents equal the served bytes. The parent folder's permissions must carry no group or other read or execute bits. A second player given a different URL with the same body must get the same path. After the players and the factory are reset, the file must no longer exist.